A stalled interleaved client sees stutter. When a full TCP connection cuts a write, the tail waits on a 100 ms retry timer instead of going out as soon as the client reads. An RTSP answer (say, to a keep-alive) sent while the connection is full is dropped instead of waiting its turn. The key frame a new client starts on also keeps its old capture timestamp and numbering, so a connection that restarts or changes channel breaks its RTP sequence and sender-report timing. The tail should go out within a frame interval, answers should arrive intact after it, and key frames should be stamped and numbered as sent.

Today a partial write on an interleaved session leaves a tail, and the event loop comes back to it on a retry timer. The existing partial-write tests say so in their comments ("lets runOnce wait for the retry timer", "retries the tail every 100 ms"). On a quiet server nothing else wakes the loop, so a client that drains its socket still waits up to 100 ms for the rest of a frame. At 25 fps that is more than two frame intervals. An answer written while the connection is full is probably just lost, because there is nowhere to put it once the stream has a tail pending.

I want the loop to wait on the connection becoming writable and send the tail then, in TCP's own time. An answer should join the pending bytes behind the tail rather than being refused, so the interleaved stream stays framed and the client gets whole frames first, then the answer. A shorter timer would be the obvious alternative, but it trades latency for wakeups and still misses the moment the window opens. Writability is the real event. The comments in the partial-write tests need rewording so they stop describing a retry timer.

The new transport test has to reproduce a full connection reliably. Right after a cut the kernel may still free room as its buffers settle, so I push SPS plus large IDR frames until a cut's tail survives a 50 ms runOnce. Only then do I start the loop on a thread and send an OPTIONS request. The pending length growing past the tail shows the answer is queued behind it. Then I read on the client while polling the server end for POLLOUT, and note when it first becomes writable. That moment, not the start of reading, is the baseline, because how fast the window opens is up to the kernel. I parse $-framed chunks until what follows is text ending in a blank line. The checks are that the text begins "RTSP/1.0 200 OK" with CSeq 5, that nothing is left pending, and that it arrived within 60 ms of writability: a frame interval plus margin, which a 100 ms retry would miss. The thread is stopped with loop_.wake() before the socket is removed.

The second concern is the key frame replayed to a starting client. Now the transport's sendKeyFrame takes prebuilt packets with their cached sequence numbers (40, 41) and capture timestamp, then continueAtNextSps(42). The first sender report pairs that old timestamp with the time the frame was taken. When one connection plays, pauses, switches channel and sets up again under one SSRC, the cached numbers jump and the reports no longer line up with wall-clock time. I want the replay driven from the KeyFrameCache. It should number packets in the transport's own sequence and move the capture time forward to the send time, capped short of the next key frame. That cap belongs in the cache's own tests.

So the test builds a cache from one broker batch captured at 1 s, and startOnKeyFrame replays it a second later. expectStartedOnKeyFrame then expects sequences 1, 2, 3, RTP timestamp 180000 (2 s at 90 kHz) on the SPS and IDR, and a first report pairing 180000 with the send time. The next SPS must follow at 3 with no gap, over both UDP and interleaved transport, and the test is renamed to say it is stamped with the time it is sent.

The batch helper that the cache tests define locally is needed here too. It probably moves into the shared RTP test support as BrokerBatch, with the cache tests keeping a Batch alias. This file then needs the cache, replay and support headers, plus atomic, chrono and thread for the loop thread and timing.